When the detail of an obligated subject has unsaved edits, the form marks it by adding " *" to the window title. That title is also what ends up on the printed lists, so the marker can leak into print. The unsaved-changes marker should appear next to the detail section instead, and the window title should stay clean.

Today MostraModifiche sets the window title to Titolo plus " *" whenever HaModifiche() is true. The window title is the text that the printed lists use, so a pending edit can end up marked on paper. A better home for the signal is the detail group box, riquadroDettaglio, whose title " Dettaglio Soggetto obbligato " is currently a literal in CreaCampi. I'll lift that literal into a constant next to Titolo so that both the creation code and MostraModifiche use the same base text. Then I'll toggle the group box title between the base text and the base text with "* " appended, and leave setWindowTitle alone. A short comment will explain why the marker doesn't belong on the window.

The tests that checked windowTitle().endsWith(" *") now need to look up the QGroupBox named "dettaglio" and test whether its title contains "*". They should cover three things: no marker after load or after a save, the marker present after an edit, and the marker still there when the user cancels leaving. One thing still needs a look: whether anything else sets the window title and relied on MostraModifiche to restore it.